With -k (keep going), one unreachable web server or one program that cannot start still ends the whole run with status 2, and none of the later tests run. Such a failure belongs to the test that used that transport. That test should be recorded as an error with the reason, the following tests should still run, and the exit status should be 1. A lost daemon session should still end the run.

At present every transport's error goes through clientError, which finishes the setup suite and stops the run. noteTransportError records it in m_outcome as a run-level transport error. The code makes no distinction by transport, so with --keep-going a refused HTTP connection or a failed exec halts everything. --retries never retries such a test either. I plan one predicate, endsOnlyItsTest(sender()). It is true only when keepGoing is set, the run has started, and the sender is m_browser or m_process. Both slots then skip the run-level handling for those cases. The daemon connection stays fatal, because every test depends on that session. I am not adding a separate keep-going path in each transport, because one check at the point of dispatch is enough.

The web client already records its own error, so only the process case needs a record. While the failing step is still running, m_current is the test that hit it, so I record it as a TestError with "Program runner error" and m_process->lastError(). The m_current null check covers an error that arrives between tests. Since the error now belongs to the test, --retries will retry it. The existing test that expects exit 2 and no retries has to be turned around. New tests should cover an unreachable port, a stopped php -S, a missing program, and a daemon that closes. The daemon case must still give 2.